The pause between repetitions, and between one aya (or range) and the next, can only be a fixed number of seconds. That fits short ayas badly and long ones worse: a learner repeating after the reciter needs a silence about as long as what was just heard. I want the pause to be able to scale with the length of the sound, or of the selected range in range mode, by a chosen factor. Setting the factor to zero should go back to the seconds setting. The host should also be told when a silent pause starts, how long it lasts, and when it ends or is cancelled, so the interface can show it.

Today PlaySchedule decides whether to pause by reading pauseEnabled_, and PauseMs() returns pauseSeconds_ times 1000. Range mode calls it when OnPosition reaches rangeEnd_ and arms NextRange. Whole mode calls it for the Unpause timer after a restart and for the NextAya timer after the last repetition. The host only sees StartTimer and StopTimer, so it cannot tell that a silent gap is running or how long it will be.

To make the length proportional, PauseMs needs a length to multiply. In range mode that is rangeEnd_ minus rangeStart_, guarded to zero when the end is not past the start so the unsigned subtraction cannot wrap. In whole mode the schedule does not store the sound's length, but OnPosition receives it. I'll keep lastLength_ and update it only when hasSound is true, so a call without sound cannot reset it to a meaningless value. The factor is a double, and I round the product with std::lround, which needs cmath. SetPauseFactor clamps negative values to 0, and 0 means the seconds setting is back in charge.

A factor should turn pauses on even if pauseEnabled_ is false, because the user asked for pauses by setting it. So I'll replace every pauseEnabled_ test with a Pauses() helper that is true if either is set. I'll leave pauseEnabled_ alone, so clearing the factor later still reports PauseEnabled() as false. RestartSound(paused) takes the same condition, so a restart on the last play still stays silent while NextAya waits.

For reporting, I add a Pausing(on, ms) virtual to ScheduleHost with an empty default body, so existing hosts still compile. Instead of adding calls at every place a pause starts, StartPause(timer) computes the ms once, starts the timer and reports on. It also sets a pausing_ flag so the end is reported exactly once. EndPause returns early if the flag is clear. It is called when NextAya, Unpause or NextRange fires, and from CancelPauses, which covers a stop or a new request in the middle of a pause. Putting it in CancelPauses after the timers stop means a cancel always sends "off" when a pause was running, and sends nothing when none was.

Edge cases: in whole mode, lastLength_ is 0 until a position with sound arrives, and then the pause would be 0 ms. By the time a repeat triggers, OnPosition has already recorded the length, so this probably doesn't matter in practice. Unpause's pause starts only when the play is not the last, and NextAya's only on the last, so the Unpause pause has already fired and sent its "off" before the NextAya StartPause runs. That gives each pause its own "on" and "off" report to the host. I also collapse the timer list in CancelPauses onto one line.

Tests should use the virtual host with a flag that logs Pausing calls. With an 800 ms sound, repeat 2 and factor 1.0, the log should show pause 800 after each restart, pause off at the timer, then unpause or done. A 100–300 range with factor 2 should pause 400 before doneR. A 300 ms sound with factor 1.5 should log pause 450, and Stop() during that pause should log "pause off". Setting the factor back to 0 should leave PauseEnabled false and PauseFactor at 0.